The test suites have grown wordy: many tests spell out closely related facts as runs of separate expectations, and the interface test also re-checks outlet types and one text view that, per its own comment, the other tests already exercise. I want the tests tightened so each states its related facts together and carries no checks that other tests already cover, with no loss of what is being verified. That keeps the suites shorter and easier to read and maintain.

In the interface test, WindowNumbersMatch opens by checking that PasteboardTextView is a QPlainTextEdit and SystemConsoleRuler a QLineEdit, and later that windowtextview(9) equals VirtualPrinterTextView. The test's own comment says the other tests use every outlet, so these lines probably repeat coverage found elsewhere; that deserves a quick look before I drop them. Once the type check goes, nothing left in this file seems to need the QPlainTextEdit include, so that goes too. I still need to confirm QLineEdit is used somewhere else in the file before deciding about its include, so I leave it alone for now. In SideWindowsFollowTheirFrameBelowTheMenuBar, the positive menu bar height and its equality with measuresidewindowchrome(d) are one fact about the chrome, so they belong in a single expectation.

The same pattern runs through the other suites: paired EXPECT_EQ or EXPECT_GT calls become one EXPECT_TRUE over a conjunction, or one EXPECT_EQ over a std::tuple. I prefer the tuple form where the values are comparable, because gtest then prints every element when it fails. With a bare boolean conjunction the failure gives only the expression and "false". Where that hides something useful, as with the red and green pixel counts, I stream the values into the message so the report stays informative.

The edge I must respect is strength. Every merged expectation has to check exactly what the separate ones did, with the same bounds: greater-than stays strict and greater-or-equal stays inclusive. An ASSERT that guarded later lines must still stop the test. The resulting tests should pass unchanged against the current code and fail in the same cases as before.